Today every request is built in the 文件 format, with no way to choose a special format. Users need to produce orders (令/命令, with order number and signer) and minutes (meeting name, present, on leave, attending), both from the window and from request files. Otherwise these documents cannot be generated properly.

DocumentRequest currently has only the 文件-format fields: secrecy, urgency, numbering, dates, title, recipients, signers and jointAuthorities. Nothing records which 文种 is meant. There is also nowhere to keep an order's number, its word and its signer, or a minutes' meeting name and attendance lists. I'll add a gen::Kind member that defaults to Document, so existing callers and request files keep today's behaviour. Next to it go plain strings for the order and minutes fields, kept as typed, with an empty orderWord meaning "令". I'm using flat strings rather than per-kind sub-structs. The window keeps text in greyed fields when the kind switches, so all fields must exist at once anyway.

The request-file parser must read "kind" first and reject fields the kind doesn't use. The writer must drop those fields so the file round-trips. The window needs a kind box and groups for the order and minutes fields. Tests should pin down that switching kinds greys unused fields and keeps their text. They should also check the request carries only the chosen kind's fields, and the tab order starts at the kind box.